Some lines in this file do not follow the project's formatting style. RectL sits on a single line that runs past the column limit used elsewhere. The file should match the formatter's output, with no change in behaviour, so that reformatting across the codebase stays clean and the diffs stay quiet.

In this record-reader class, RectL builds a RECT from four I32 reads at offset, offset + 4, offset + 8 and offset + 12, and it does this all on one line. Its neighbours PointL and PointS are short enough to stay on one line. RectL's full line is longer than the column limit that the formatter enforces across the project. Other files are probably being brought into line with the same formatter settings. That would cover collapsed signatures, trailing-comment alignment and wrapped for-loops. So this file only needs its one over-long line fixed.

The fix is to put the function body on its own lines and leave the expression exactly as it is. That means the same reads, the same offsets and the same const qualifier. I keep PointL and PointS single-line because they already fit. Nothing else in the file needs a look. The change is purely whitespace, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report the file as clean.